Today the chat-model engine is a single engine always called "llm". It always sends a fixed system message and the text as a user message. Users want three things. They want to configure more than one chat endpoint, each one a separate engine with its own name. They want to supply their own prompt template that uses the languages and the text. They want local reasoning models (vLLM, llama.cpp, SGLang) to stop thinking aloud, which wastes time and clutters the translation. Hosted services must keep working: they may reject request fields they don't recognise.

The backend's name() returns the literal "llm". The request body is always built from exactly two messages: the result of systemPrompt and the user text. So a second endpoint cannot be told apart in the chain or in error messages. There is also nowhere to put a user's own wording, and no way to pass chat_template_kwargs. I'm adding an id to ChatCompletionOptions that defaults to "llm", and name() will return it, so "llm.NAME" endpoints are engines of their own. makeLlm then has to fill in the id and word its errors with the right section name.

For prompts I'll add a promptTemplate option and a messages() method that returns role/content pairs. requestBody will take those pairs instead of a system string and a text string. Without a template, nothing changes from today. A template without {text} replaces the system message. A template with {text} becomes the only user message. {source} and {target} are filled with the English language names before {text} goes in, so braces inside the user's text are never read as placeholders. replaceAll must also advance past each inserted value, so a value that contains its own placeholder doesn't loop forever.

Reasoning suppression is an askNotToReason flag. When it is set, the body gets chat_template_kwargs.enable_thinking = false. I'll turn it on only for local addresses, so hosted APIs never see the field. onThisMachine checks for localhost, 127.* or [::1] after the scheme, with any port stripped. Tests should pin down the three message shapes, brace handling, the host check (including a bracketed IPv6 address and ports), and that named endpoints show up in the backend list under their ids.